The About box shows only the version, the program name, the maker's link and the settings file. It says nothing about this installation's own key, so a user who wants to check a peer's warning, or read their fingerprint to a partner over the phone, has nowhere in the GUI to find it. The About box should show the local key's fingerprint in two short, aligned lines that are easy to read aloud, along with ways to copy the fingerprint and to copy an invitation. The box must stay fixed-size, but large enough for any key.

Today TForm3 builds a grid with the version, name, link and settings rows, then calls setFixedSize(kWidth, kHeight). The window test pins that size at 315 by 109. That works for the current rows, but it leaves no room for more content. Any new row would be clipped, or would force a guess at new magic numbers that only fit one font and one style.

The main window is gaining a TrustControls object that owns the identity and can produce an invitation. It emits identityChanged whenever the key is renewed, and its InviteI1Click does the invitation copying. So the About box does not need to know where the key comes from. It only needs a setFingerprint(QByteArray) slot the main window can feed, plus an invitationWanted signal the main window connects to InviteI1Click. That keeps the dialog free of any trust logic and gives the menu action and the button one shared path.

For display, I use Fingerprint::Grouped, split it into its space-separated groups, and put kGroupsPerLine groups on each of two lines. The label uses the system fixed-pitch font, so the groups of both lines stand in columns, which matters when someone compares them aloud. I set it to plain text and make it selectable by mouse and keyboard. The Copy fingerprint button puts the single-line grouped form on the clipboard, not the two-line form, because that is what people paste. Both copy buttons get setAutoDefault(false), so Enter still hits OK, which stays the default.

On sizing, I could just raise kWidth and kHeight, but the fingerprint's width depends on the fixed font the platform provides, so any constant would be wrong somewhere. Instead, during construction I render a full-length dummy key of Fingerprint::kBytes bytes of 0xff. I take the label's sizeHint as its minimum, then clear the text with setFingerprint({}). That way the dialog reserves room for a real key even before one arrives, and it does not jump when one does. In place of the fixed size, I set the grid's size constraint to QLayout::SetFixedSize at the end of the constructor. The dialog then stays non-resizable, and its size follows what the layout needs once the style is applied.

Edge cases: an empty fingerprint gives an empty label, not a stray newline, because I check groups.isEmpty(). Both copy buttons are disabled while there is no key. CopyFingerprintClick also checks fingerprint_ before touching the clipboard, in case it is called another way. Splitting with SkipEmptyParts guards against doubled spaces. The main window also has to call setFingerprint right after creating the box, connect identityChanged to it, and connect invitationWanted back to the trust controls. I still need to check the header for the new members, the kGroupsPerLine constant and the signal, and whether kWidth and kHeight are still used anywhere.

The test should stop asserting the exact 315 by 109 size. It should instead check that the box is fixed (minimumSize equals maximumSize), that it is no narrower than 315, and that it is taller than 109, since the key's lines add height. Worth adding later: the FingerprintLabel text has two lines after setFingerprint, the copy buttons are disabled when the key is empty, and CopyFingerprint puts the grouped form on the clipboard.